The run-control tests reach the main window's widgets through a hand-written holder struct. It looks up seven widgets up front and then maps object names back to them with chained ternaries. Any name it does not recognise quietly resolves to the production button or the production log. A mistyped name in a data row would therefore run the test against the wrong widget and could still pass. The struct also has to be edited whenever a test needs another widget. I want the tests to find widgets directly by their object name, as the other window tests already do.

Each run-control test builds a `Controls` object from the `MainWindow`. Its constructor calls `findChild` for the three start buttons, the two log views, the Device ID spin box and the auto-increment check box. `button(name)` returns `autoTest` for "m_buttonAuto", `retest` for "m_retest" and `autoProd` for anything else. `view(name)` returns `testLog` for "m_Log" and `prodLog` otherwise. `startButtonsEnabled(enabled)` compares all three buttons' enabled state against the flag. The data-driven tests fetch `button`, `view` and `otherView` as QStrings and pass them through these mappers.

The trouble is the fallback branches. The object names in the data rows are the real identifiers, but the struct only checks them against one or two literals. A typo, or a new button name, does not fail. It selects the production widgets. In `noListFileEndsRunInRed` that could mean clicking the production start button and checking the production log while the row claims to cover the test tab. The struct also duplicates knowledge the form already holds, because it keeps names alongside cached pointers.

So I am replacing the struct with a small templated lookup that just calls `w.findChild<T*>(name)`. Its default type is `QPushButton`, because clicking start buttons is the most common use. It takes a `const QString&` so the fetched data columns pass straight in. Call sites that need something else say so: `child<QTextEdit>` for the logs, `child<QDoubleSpinBox>` for "m_editProdID", and `child<QCheckBox>` for "m_boxAutoIncProdSerial". With this, a wrong name in a row gives a null pointer instead of the wrong widget. That fails loudly rather than passing silently. The main-window test has a similar helper that calls `qFatal` on a missing widget. This one does not check, so a bad name will crash rather than print a message. That is still better than a false pass, and adding the same check could be a later step.

`startButtonsEnabled` becomes a free function that takes the window. It loops over the three button names and returns false on the first mismatch, so it keeps the same all-three semantics as the member version. The names are plain string literals, which convert to QString at the call. I could have kept the struct and only removed the fallbacks. But a struct that exists just to map names to `findChild` results adds nothing once lookups are by name. Caching pointers also buys nothing here, since these widgets live as long as the window.

The Device ID spin box is read several times inside the loop in `noListFileEndsRunInRed` and in `stepUpAfterSuccess`. In those tests I keep it in a local `prodId` so the assertions read as before. The check box is set once, so it is looked up inline. In `closeDuringDeviceSearch`, the `QTRY_VERIFY_WITH_TIMEOUT` line wraps because the lookup is longer, but the 10000 ms timeout and the awaited text stay the same. The widget headers are still needed, because they now appear as template arguments.

No test changes what it asserts. The mode checks, the progress-window count, the coloured log lines, the empty other view and the Device ID staying at 41 after a failed run remain as they are. So do the checks after `on_flashingFinished`, including that a second call changes nothing. What this pins down better is that each data row really drives the button and log it names. To confirm, I will run the suite and check that every row still passes with the direct lookups.